When the simulator stands in for a device, I cannot tell how quickly the client under test answers. There is no measure of the time between the simulator finishing a reply on the line and the client starting its next command. That gap is what separates a well-behaved client from one that stalls or floods the port. I want an opt-in report, printed when the simulator exits, that says how many replies were timed and gives the median and 99th-percentile turnaround in microseconds. With the option off, the output should not change.

The run loop already has the two moments I need. `pumpOutput` writes bytes from `wire_` to the pty master and trims what went out, and `readPort` timestamps each chunk it reads before passing it to `lines_.feed` and `handleCommand`. Nothing links them, so I plan to add an optional `replyDone_` time point and a vector of microsecond samples to the class. I will also add `turnaround` to `SimOptions` and include `<vector>` in the header. `std::sort` and `std::min` probably need `<algorithm>` in this file, which I still have to check.

A reply counts as done only after a successful write leaves both `wire_` and `pending_` empty. If I stamped every write, a paced burst or a reply still queued behind its due time would be timed from its middle. I stamp with a fresh `Clock::now()` after the write, not the loop's `now`. On the read side, the first chunk with `replyDone_` set records one sample and clears it, so the later chunks of the same command add nothing. The read side needs no check of the option, because `replyDone_` is only ever set when the option is on.

`reportTurnaround` runs right after `loop()`, before the entry is withdrawn and the pty closed. It sorts a copy of the samples, takes index `size*percent/100` clamped to `size-1`, and prints 0 when the list is empty. It reports through `say`. A test should check four things: a client that waits a known delay before its next command produces samples near that delay; there is one sample per reply even when a command arrives in several chunks; nothing is printed with the option off; and zero replies report as 0.